Turning a local path into a "file://" URI (GNOME's form, e.g. "/a b" as "file:///a%20b") is defined only inside the desktop/wallpaper platform code. Other platform code, such as file-manager handling, needs the same encoding. There should be one shared, identical encoding, so the two never drift apart and wallpaper keys keep matching what GNOME stores.

Today this file defines `FileUri`. It walks the host path byte by byte and keeps letters, digits, '-', '.', '_', '~' and '/' as they are, as decided by the local `Unreserved` helper. Every other byte becomes '%' plus two uppercase hex digits, with `kFileScheme` in front. `HostPathFromUri` decodes the result and stays here, using `HexValue`. The file-manager side probably needs the same URIs, and a second copy of the encoder would invite small differences, such as lowercase hex or a different set of characters left as they are.

I'll move `FileUri` out and pull in "platform/file_manager.h" in both the source and this header. That way callers that only include the desktop header still see `FileUri`. I'm moving it rather than having file_manager include the desktop header, because a file URI is not a desktop concern. `Unreserved` goes with it, since only `FileUri` uses it here. `kFileScheme` probably stays, because `HostPathFromUri` likely needs it. The header comment on `HostPathFromUri` should point to `FileUri` as the producer. The existing `FileUri` tests should follow the function. They should keep checking the space-to-%20 case, that '/' and the other kept characters are left as they are, that hex is uppercase, and that a path round-trips through `HostPathFromUri`.